A progressive video whose container declares a field order, such as a copy made with ffmpeg's -field_order, is reported as interlaced because the stream's declaration is trusted. The field order should come only from frames the decoder flags as interlaced, except for MJPEG.

Today Open copies the video stream's codecpar->field_order into declaredFields for every codec. fieldOrder() uses the first interlaced frame's order once one is decoded, and otherwise falls back to that declaration. A container that merely labels progressive frames with a field order therefore makes the program describe them as "top field first". Dropping the fallback entirely would be wrong, though. FFmpeg's MJPEG decoder weaves a packet's two field pictures into one frame without flagging it, so for MJPEG the stream's own declaration is the only evidence there is. Every other decoder flags each frame that holds two fields, so its frames are the better witness.

I plan to keep the declaration only when codec_id is AV_CODEC_ID_MJPEG and leave it unknown otherwise. I also want to reword the Impl and header comments to give this reason, and to put codedFields first since it is now the primary source. Tests should check two cases: an H.264 progressive file remuxed with -field_order reports an empty order, and an interlaced MJPEG stream still reports its declared order.